When a report's format names the language its numbers are written in (say German) and the desktop is in another language (say French), the merge preview refuses "6.978" as ambiguous between 6978 and 6.978. Once the file's language is named, its counts should be read in that language's form only. "6.978" is a grouped 6978. A point used as a decimal, as in "2.5", should be refused, and the message should say the text is not a number as that language writes numbers.

Today, when the format names a number language that differs from the desktop's, the preview check seems to still try two readings of a count. One is the named language's form and one is a plain, point-decimal form. When the two disagree, as with "6.978" on a French desktop reading a German file, it refuses with "could be read as 6978 or as 6.978." That is wrong for a file whose language is stated: in German the point only groups digits. The ambiguity refusal belongs only to the desktop's own language, where a plain form may also be in play. So I let a named language read in its form alone, with no fallback.

The refusal then needs a new reason that names the language and shows an example, such as "German (Germany) writes numbers (1.234,5)". That probably means exposing the list's Name and Example helpers. In this data-driven test I replace the old ambiguity row with a grouped row that reads 6978, and I add a "2.5" row that is refused with the new message. Further cases such as exponents, "0.125" and English-named files are for the count reader's own tests.